The make wizard includes the main window's header and reaches into its members directly. It switches the page through MainForm->PageControl1 and builds the help path from MainForm->FAppDir. That couples this small dialog to the whole main form. The wizard should keep working as it does now, with or without a main window, without knowing the main window's internals.

Today the abort handler checks that MainForm and its PageControl1 exist and then sets the current index to 1. The help handler picks MainForm->FAppDir, or kalvora::ProgramFolder() when no main form exists, and appends "help/help.html". Both need fMain.h, and the help handler also needs AppDir.h. The other wizard and dialog files have the same habit. I want them all to go through one narrow link to the main window.

I route both calls through the WindowLinks.h interface. MainWindow() returns a link pointer that may be null, and ShowPage(1) replaces touching the tab widget. MainWindowProgramFolder() handles the choice between the main form's folder and the default, so the fallback lives in one place instead of in every dialog. One point needs a check. Before, a main form without a PageControl1 was skipped; now the link decides, so ShowPage should probably guard for a missing page control itself. A test should pin that abort still yields mrCancel and shows page 1 when a main window exists. It should also pin that abort and help work when no main window exists, with help falling back to the program folder.